On the representative login window, pressing Entrar handles only a refused login. Any other failure, such as a database error or a standard exception, escapes the click handler and is never shown to the user. Every failure should reach the user and log its detail. A refused login should still appear in a plain message box, with the focus back on the field that caused it.

Today btnEntrarClick wraps Login::check and accept() in its own try block that catches only LoginError. On that error it calls m_dialogs.message with the error text and moves focus to m_usuario, m_senha or m_cnpj according to e.focus(). Nothing else is caught, and the detail of a LoginError is never logged. The project's rule is that slots catch errors only through runAction, but runAction always used the error box and offered no follow-up step. So I am extending it with a FailureDisplay that chooses the box, an optional prefix and an after callback. That lets this window and the user register keep their own presentation without private catch blocks.

Here I pass Box::Message with no prefix. The after lambda uses dynamic_cast to LoginError and returns for any other Error, so the focus logic still applies only to refused logins. Other failures now reach the same message box, and their non-empty detail goes to the log. A std::exception shows its what() text but does not run after. Because the failure aborts the action before accept() runs, the dialog stays open. A test should pin three cases. A LoginError with Focus::Senha shows through message() and focuses m_senha. A plain Error shows in the message box with its detail logged and no focus change. On success, m_result is set and the dialog is accepted.